The Save button's drop-down lets users pick only the output format. Users also want to choose what happens to a photo's embedded details (keep all, keep location, or remove them). That choice should be remembered per user, and it must not interfere with the format choice.

Today FormLoad builds the format menu into mnuDropDown, and ShowFormatMenu pops it up under the Save button. It then walks every action and makes each checked one active, so the arrow keys start from the current format. That works because exactly one item, the format, is ever checked. I am adding a photo-details group to the same drop-down as a second exclusive group, built by a BuildDetailsMenu call right after BuildFormatMenu. Its own checked item would then overwrite the active action, and focus would land on the details choice and not the format.

I could match on the "Format" object-name suffix, as the test does. Since the format items come first, though, stopping at the first checked action is simpler. I will add a break and state that ordering assumption in the comment. The declarations go in the header, and DetailsMenu_Click probably writes the stored PhotoDetails setting. A test should check that the two groups stay exclusive of each other, that exactly one format stays checked, and that a new window restores the stored details choice.